When the sensor does not answer the battery query at startup, the check reads a battery of 0 V. It then tells the user to replace the battery ("Сменить Бат.") and shows "Ubat=0". A reply that damages the voltage gets the same treatment. This sends people to swap batteries when the real fault is the link or the port. A single failed query should be retried. If it fails again, the check should report that there is no connection to the sensor, not a flat battery, and show no battery value.

Right now RunSensorCheck presets volts to 0.0f, calls api.GetVBat once, and ignores its return value. So silence leaves 0.0, which is below kMinBatteryVolts. The result is the flat-battery path, with "Ubat=0" and the change-battery message. A reply without a voltage is handled like a flat battery too; the old comment about NaN says as much. The root cause is that "no reading" and "low reading" both end up as one float.

I'll separate the two cases by returning an optional from a small helper. The helper presets NaN, so a successful reply that never writes the value still counts as a failure. It accepts only a true return with a finite value. It tries twice. It stops early when CheckOpenPort reports the port closed, because a port that failed to open or was closed by a failed write will not recover, and retrying is pointless. I check that CheckOpenPort is bound first, since the api can lack it. On failure I set a new batteryUnanswered flag, show kNoSensorLinkText in the message, stop the sensor and return. noSignal keeps its default of true, and no battery text is shown. The fake sensor needs real port state, configurable failures, and replies without volts. The tests should pin down exactly two vbat calls in each case, no "start" on failure, and the closing sequence stop, dtr0, close. The integration tests that expected "Ubat=0" need updating.